The C++ sources in the ICU binding layer are formatted inconsistently with the style the project now wants. Function and method bodies open their braces on a separate line, long signatures and expressions wrap at a much narrower width than needed, and trivial one-line helpers are spread over several lines. This makes the case-mapping code and its neighbours noisy to read and produces churn whenever someone runs the formatter. The wanted outcome is every touched source following one attached-brace, wider-line style, with no change at all to behaviour, names or comments.

The case-mapping code has Allman-style braces everywhere: `ends_case_context`, `letters_part_safely`, `chunk_cut`, the `CaseMappingRun` constructor and its `run`, `read_more`, `map_and_write` and `write_bytes` members, `map_case`, and the two exported entry points `ZOR_strToUpper` and `ZOR_strToLower` all put the opening brace on its own line. Parameter lists and the boolean expression in `letters_part_safely` are wrapped early, so a single logical condition ends up split at an awkward point. The same pattern runs through the header with `IcuStatus` and `icu_units`, the function-pointer type aliases for the `ucnv_*` and `ucol_*` calls, and the fragmented iterator helpers. That is why I am treating this as a project-wide reformat rather than a one-file tidy-up.

There is no bug to fix here. The need is consistency: the code should look the way the formatter emits it, so later behavioural changes produce clean, reviewable hunks instead of being buried in whitespace. I am going to run the formatter over the sources rather than hand-edit, so the result can be reproduced. The style I want attaches braces to the declaration, allows a wider line before wrapping, and packs parameters and binary operands greedily up to that width. When a constructor's initializer list does not fit on one line, each initializer goes on its own line. An empty body collapses to `{}`, and short functions such as `icu_units` and `sbcs_unit_at` fit on one line.

I am deliberately not rewording anything while I am in there. It is tempting to tighten the comments above `chunk_cut` or simplify the `taken < count ? taken : count` expression in `write_bytes`. Doing that would mix a semantic edit into a mechanical one and defeat the point of a whitespace-only change. Identifiers, comments, the order of conditions in `letters_part_safely` and the `CAPITAL_SIGMA` constant all stay as they are.

A few details need watching. First, the operand order in `letters_part_safely` must survive the rewrap exactly: the two sigma comparisons come first, then the two case-ignorable tests, so short-circuiting is unchanged. Second, the initializer list in `CaseMappingRun` must keep the members in declaration order, so no new reorder warning appears. Third, the function-pointer aliases have to keep identical parameter types; a misplaced comma there would still compile in some cases and silently change a signature. Fourth, where a line now sits right at the new width, I want to check that the formatter did not split inside a string literal or template argument.

Beyond these sources, the formatter configuration itself probably needs updating so the whole project agrees on this style. Any CI format check should then run against the new rules. I also need to look through the other binding sources for files the formatter was not pointed at, so the tree does not end up half in each style.

For testing, behaviour must be byte-for-byte the same, so the existing case-mapping, conversion and collation tests should pass untouched. Two things pin the change down. The formatter run should come back clean on a second pass, which shows the result is stable. And a build with warnings enabled should be no noisier than before. Comparing the object code of a couple of the translation units before and after would also give strong evidence that nothing but layout moved.